The sources don't follow one layout. Some functions open their brace on a new line and others on the signature line. Some short free functions sit on a single line and others are spread out. Trailing comments are preceded by two spaces in some files and one in others. Long declarations are wrapped at different widths. This makes reviews noisy, because formatting churn hides the real edits. We want every file, including this one with the version parsing and error helpers, brought to one consistent style. Behaviour must stay the same.

In this file, the free functions (`lf_matchDottedVersion`, `lf_versionNumber`, `lf_jsonMember`, `gf_parseVersion`, `gf_versionText`) put the opening brace on its own line. `gf_fixedCodeError` is a one-liner. The `UserErrorException` constructor ends with an empty brace pair spread over two lines. Some of the other files already attach braces to the signature, so the project is mixed. I'm settling on one style everywhere. Braces attach to the function line. Free function bodies go on their own lines even when short. An empty constructor body collapses to `{}` after the initializer list. Trailing comments get a single space before `//`.

Short member functions defined inside a class, such as `str()` and `hash()` in the fixed-code header, stay on one line. The rule that breaks out short bodies applies to free functions only. I'm applying the style mechanically with the formatter across all the touched files rather than hand-editing. Fixing only this file would leave the inconsistency in place. Running the tool everywhere also means future edits won't reintroduce drift.

The line limit is wide enough that `gf_readDestApfForClosestStand`'s declaration now fits on one line. The `shared` condition in `gf_apfDownloadUrl` is rewrapped after the `=` instead of after `||`. I need to check that wrapping a boolean expression like that doesn't change how it reads.

Nothing semantic may move. The message "FixedCode: invalid string (length/charset)" and the "{}: {}" format with its code-99 exception must stay byte-for-byte. The hand-written dotted-version matcher and its comment about stack depth on long text must stay intact. The `[[noreturn]]` declaration of `gf_fixedCodeError` must still match its definition.

The existing tests should pass unchanged, and they are what confirms that. They should cover version parsing of "1.2.3", rejecting a non-dotted string, and the `UserErrorException` message with and without code 99. A formatting check in the build would keep the style from drifting again.